The log scanner shares slot states and a stop flag between the reading thread and a background scanning thread. It guards them with a bare standard mutex and condition variable, and its locking rules live only in comments ("REQUIRES: mu_ held"). Nothing checks them at build time, so a state read or written without the lock would go unnoticed. The scanner should move to the project's annotated locking so that thread-safety analysis enforces exactly which data is shared. Its observable behaviour should not change: the same records in the same order, the same line counts, and a clean shutdown.

Today each `Slot` carries its own `state`, next to the block data, the records and the line count. The reader fills a free slot, marks it `kFilled` and notifies `changed_`. `ScanLoop` waits with a predicate lambda for `stop_` or a filled slot, marks it `kScanning` and calls `ScanClaimed`. That function takes the `std::unique_lock` by pointer, unlocks it for `Scan`, relocks, marks the slot `kScanned` and notifies. `Next` frees the consumed slot, fills ahead, and scans a filled slot itself rather than wait.

The difficulty with annotating this is that only `state` is shared. Data, records and lines belong to whichever thread owns the slot at the moment, and `Scan` runs on them with the lock released. I cannot put `GUARDED_BY(mu_)` on `slots_` as a whole, because that would flag the unlocked scan. Annotating `Slot::state` inside the nested struct does not work cleanly either, because the struct has no `mu_` of its own to name. So I will pull the states out into a `states_` array beside `mu_` and guard that array and `stop_`. Small `StateOf`/`SetState` accessors marked `REQUIRES(mu_)` will be the only way to reach the states. `FirstFilled` also gets `REQUIRES(mu_)` in place of its comment. I will note the ownership rules on `Slot` and say that the fields below `mu_` are the reader's alone.

Passing a `unique_lock*` into `ScanClaimed` is opaque to the analysis. Instead it becomes `ScanClaimed(int i) REQUIRES(mu_)`. It calls `mu_.Unlock()` and `mu_.Lock()` directly around `Scan`, which the analysis follows, and the caller's `MutexLock` still owns the final release. I will also move the `kScanning` claim into `ScanClaimed`. Both callers already set it just before the call, so taking the index and claiming inside removes that duplication and keeps the claim under the same lock.

The predicate-lambda waits need rewriting too, because the analysis does not know the lambda runs with `mu_` held. In `ScanLoop` this becomes an explicit `while (!stop_ && (i = FirstFilled(from)) < 0) changed_.Wait(&mu_)`. That loop still covers spurious wakeups and still checks `stop_` before claiming anything. In `Next` I will turn the `continue` into an if/else. In `FillAhead` I will look the slot up only after checking, under the lock, that its state is `kFree`. After that point the slot is the reader's, and `Fill` and `filled_last_` run outside the lock as they do now. The destructor keeps its order: set `stop_` under the lock, signal all, then join.

The header needs the platform mutex include in place of `<mutex>` and `<condition_variable>`. The members become `Mutex mu_` and `CondVar changed_`, the states array is value-initialised so every slot starts `kFree`, and the states are indexed with `static_cast<size_t>`. The work-folder writer and the relay channel are being moved off hand-rolled mutex code at the same time. Their call sites probably need a look for the same patterns.

Tests should show that behaviour is unchanged. Records must come out in file order and the total line count must match, including when the caller scans blocks itself and when a file spans more blocks than `kScanSlots`. Destroying a scanner must not hang or crash, whether its thread is idle-waiting or the file ended early. The build with thread-safety warnings enabled should come out clean for this file. A deliberate unguarded `states_` access in a scratch build should be flagged.